Display mode is passed around as a bare int, so the mouse-down handler for the ASCII/hex speed button accepts any integer and has to check the value against two constants by hand. The mode should be strongly typed, so that invalid values cannot reach the handler unnoticed. The handler's conversion of recent input lines should also go through the sending side of the capture context.

Today SpeedButtonAscOrHexOnMouseDown takes an int logMode and compares it with kLogModeAscii and kLogModeHex. If the button is not the left one, or the mode is neither of those, it returns. It also returns if the new mode equals the current one. Otherwise it stores the mode in c.options.LogMode and calls c.hooks.ConvertLastInputLines. The same int flows through StartTriggeredLine, AfterTriggerSteps, RunPass and the bench, so nothing stops a stray integer from ending up in options. Moving to a scoped LogMode enum across all of those signatures lets the compiler catch mixups. I keep the explicit Ascii/Hex guard in case the enum has, or gains, other members.

The context is also being split, with separate sending and search interfaces in place of one hooks object. ConvertLastInputLines belongs with sending, next to StopSending, so the call moves to c.sending. A test should check three things: a left-button press with a new mode updates options and converts the lines once; a repeated mode does nothing; a right-button press does nothing.